The threads the emulated kernel runs on (DPC queue, timer queue, PnP manager, system threads, network thread, serial pump, I/O worker) get whatever stack size the host thread library picks. Drivers expect a known system-thread stack, so every kernel thread should get one consistent, defined stack size.

Today the DpcQueue and TimerQueue in this header each own a std::thread, started in their constructors with a lambda that calls Run and joined by Stop. Other kernel threads do the same, so none of them sets a stack size. std::thread gives no way to ask for one, so I am adding one small host-thread type that takes a stack size and a callable, probably built on pthread attributes. I want one wrapper rather than repeating attribute code in every component. Every component will create its thread with kSystemStackBytes.

The wrapper has to keep the std::thread semantics callers rely on. It must be default-constructible and move-assignable, because members are assigned in constructor bodies. It needs Joinable, Join and Detach. The PnP manager and StopSystemThreads detach stuck threads. PsCreateSystemThread catches std::system_error, so a failed start must still throw that. The network thread can then drop its stored thread id and ask the wrapper whether it is the current thread.

In this header, the only edits are the include swap and the two member types. Tests should check that the requested stack size is actually applied, that Join and Detach behave like std::thread's, that the current-thread check is right from inside and outside the thread, and that a failed start throws std::system_error.